Every symbol a scope creates is a separate heap allocation, which costs an allocator call per symbol and scatters symbols in memory. Symbols should be allocated in bulk by their scope, stay at stable addresses, and have that space reused when a scope is cleared.

Right now SymbolCreate builds each Symbol with make_unique, sets the name, and hands ownership to SymbolScope::Insert. The scope keeps a vector of unique_ptr<Symbol> for declaration order and a slot table of raw pointers for lookup. Clear drops the vector, which frees every symbol one at a time. I want the scope to construct symbols itself in chunks that never move. Insert then takes the name and returns a default Symbol that already carries that name. symbols() becomes a vector of Symbol* because ownership sits in the chunks. An arena owned by Symbols, shared across scopes, would be simpler, but Clear needs to reuse a scope's own storage, so the chunks belong to each scope. Their sizes should start small, since most scopes hold only a few symbols.

Clear and the destructor must destroy every constructed symbol and rewind the cursor without freeing the chunks. Insert still has to keep the rule that a duplicate name stays owned but not indexed. Symbol's constructor and destructor need to be defined where SymbolScope is complete. Callers that use .get() on symbols() entries, such as these tests, switch to the plain pointer. The tests should pin down that the returned pointer equals the entry in declaration order, for example index 14 and back() of the global scope.